The main window has a news timer and toolbar buttons for news and update, but none of them does anything. The app never fetches news from the brand's news source, never tells the user that there is something new, and offers no way to check for a newer version and start the updater. I want the news button to open a news window, the timer to check for news, and the update button to run an update check that can start the updater and close the app. Any HTTP work still in progress should stop when the window closes.

Right now TfrmMain gets its dialogs, shell, welcome view, browsers and random source through TMainParts, and its constructor wires Timer2 and the capture browser to the capture driver. Timer1 is already there and exposed through NewsTimer(), but nothing connects to its timeout. No HTTP client is injected, so the window has no way to reach the network. FormClose just pumps events and saves settings.

I'll inject the network side through TMainParts, the same way the browsers and dialogs come in, so tests can use fakes. That means three new parts: an HTTP client pointer, a factory that builds a fresh THtmlView each time the news window opens (the news window takes ownership of the view, so one shared instance won't work), and a launcher callback for starting the updater. The launcher is a callback rather than a call through the shell, because the updater has to start without a shell. The window keeps the client as the reference IdHTTP1. In the constructor I build a TNewsService from IdHTTP1, the dialogs and the brand profile, and a TUpdateCheck from the client, dialogs, program folder, UpdateBaseUrl(), AppVersion and the launcher, plus a callback that closes the window once the updater has started. Both live in unique_ptrs. Timer1's timeout goes to Timer1Timer. In FormClose, IdHTTP1.Disconnect() runs before events are processed and settings are saved, so no request is left hanging on shutdown. Across the project, main() has to supply a curl-based client, a factory for TWebHtmlView and a QProcess::startDetached launcher, and the btnNews and btnUpdate toolbar buttons need connecting.

The fixture supplies a FakeHttpClient, records each news view it hands out, and records launched programs. Tests should cover how the news window fills its rows from "id^title^date" records, where extra pieces are ignored and missing ones are left empty. They should check that the last item read is the id stored, not the largest id, and that a failed fetch keeps both the page and the stored id. Other cases: selection holds while a fetch is busy, only one balloon shows at a time and it goes away on a key press, the startup check runs per tier, and the news and update buttons launch as expected.